Screens like the web view and the shop currently register their own routes and reach into the app delegate to find the root navigation stack. That ties each screen to the application shell and makes the route handlers impossible to exercise without a running app. The shell should own route registration and supply the navigation stack, so screens stay independent and testable.

Today ZRWebViewController::registerRoute hands webViewRouteHandler straight to kit::Router. The handler calls AppDelegate::appDelegate(), checks for the app and its rootViewController, and pushes a new screen loaded with fixedPageURL(). ZRShopViewController works the same way. Each screen therefore includes AppDelegate and depends on it being a singleton. My plan is to drop registerRoute and give webViewRouteHandler the navigation controller as an explicit first parameter. The shell's wiring then registers the pattern with a lambda that looks up the root navigation from the window and passes it in. I don't want a global setter on the screen, because passing the stack per call keeps the lookup lazy. The window can be replaced after launch, and each call resolves the stack at that moment.

The null check stays: a nullptr root logs "webview route: no root navigation" and pushes nothing. The route's parameters are still ignored. The shop handler and ZRInstallPackPages need the same treatment, and the AppDelegate includes in both screen files can go. A test should call the handler with a fake NavigationController and check that exactly one animated push happens, carrying the fixed page URL. A second test passes nullptr and checks that nothing is pushed.